Long imports now report their progress, and in the viewer window that progress has to appear while an import runs. Clients also drive the viewer over D-Bus, for example by asking it to open a spellbook file. If the window kept itself responsive during an import by handling pending events, a client's request could run partway through the import and replace the list the import is working on. The wanted behaviour: progress is drawn, but a client request that arrives mid-import waits and runs after it, as it does today. A test should pin this down.

The import path now carries a progress reporter. Each spell imported advances it, and it stays quiet until a set time has passed. That time can be overridden through an environment variable: a non-negative value replaces the default, so with "0" reporting starts from the first step. For the window, the rule I want to hold is that progress is shown by painting, never by turning the event loop. The reason is that the viewer also serves D-Bus calls on the main thread. Any processEvents inside the import loop would let a queued OpenSpellbookFile run in the middle of the import, and the window's spell list would change under it. I still need to check how the window's progress display repaints, to confirm it does not pump events.

The hard part of the test is knowing that the client's call has actually reached the viewer while the import is blocking the main thread. Sleeping for a while and hoping would be flaky. Instead I register a small QDBusVirtualObject on the viewer's connection, moved to a QThread of its own, whose handleMessage replies to anything at once. The bus keeps one client's messages in order. So if the client sends OpenSpellbookFile asynchronously and then makes a blocking Ping to /Probe, the Ping's reply means the earlier call has already been delivered and is waiting for the main thread. The client is a separate named connection to the test bus, because blocking on the viewer's own connection from inside the hook would probably stall it.

For the trigger I use Database::SetWriteHook. On the first write to the "Spells" table, the hook issues the read and the ping. On every "Spells" write, it records the window's LV_Spells().Count(). The window starts on Arcane.spel with five spells, and clicking the Toolbar1_Import button starts the import. The read asks for Maelle.sbok, which holds three spells. I set the quiet variable to "0" so the progress reporter really reports from the first spell. Without that, a short test import would stay inside the default quiet time and the drawing path would never run.

These are the things the test must pin down. Every recorded count is 5, five writes each seeing five rows, so the whole import saw the file it started on. The pending read exists. After the import I pump events under a QDeadlineTimer until the read finishes, and then it must have finished without error. The list then shows three spells, proving the read ran afterwards rather than being lost. Finally, TakeMessages() returns nothing, so no error dialog was raised along the way.

There are a few edge cases. The hook fires on every spell write, so the optional<QDBusPendingCall> guards against issuing more than one read. The ping uses QDBus::Block with a 30-second timeout, and the hook checks that the answer is a ReplyMessage so that a failed probe is reported rather than silently passing. Cleanup has to run in the right order even when expectations fail. That means clearing the write hook, unsetting the environment variable so later tests get the normal quiet time, unregistering /Probe, quitting and waiting on the probe thread, and disconnecting the client.

This needs new includes: Database, WorkProgress, the D-Bus pending call and virtual object headers, QDeadlineTimer, QTest, QThread, QToolButton and <optional>. The progress reporter's environment override has to exist for this test to drive it. The library's command-line tests can use the same override so that their work reports from the first step too.